The SetClock test that checks the local time sent with fixed separators is brittle. It expects exactly six trace lines and assumes the "Clock sent" timing note is always the fourth. Any change in how many lines are traced, or in their order, breaks it. The test should still check the note's wording exactly and that it appears once, wherever it falls among the exchange's lines.

Right now the test takes Traces(), asserts there are exactly 6, and reads traces[3] as the note. It checks that the line starts with TraceLine("TSetClock", ":Clock sent ") and that the rest matches "^\d+\.\d ms after its second began$". Then it removes index 3 and compares what is left with the expected serial exchange. So the note is tied to one fixed slot. If one more line is traced in the middle, the count assertion fails even though nothing is wrong with the note.

I want to find the note by what it says, not by where it sits. I'll filter Lines() for entries that begin with "SetClock ", assert there is exactly one, and run the same prefix and regular-expression check on it. That keeps the "only once" guarantee without depending on the count or order of the other lines. With that done, I no longer remove anything by index. I take Traces() fresh and compare it with the expected list of serial sends and receives. I still need to check that Traces() gives just those serial lines without the note. I also need to check that the "SetClock " filter matches the note's prefix as TraceLine builds it.